The scan command only finds analog stations on the country's channel plan. Users with ATSC boards also need to find digital multiplexes and their services. They want a listing of what a digital scan finds, and a channel file that the tune command can read with --channels, so that they can tune a service by name.

Today ScanCommand::Inspect opens an AnalogTuner, walks the country's plan, and prints a table of the analog stations it finds. There is no path for digital reception. The header declares only AddCommandOptions, Inspect and the two fields request_ and all_. I want a --digital flag that Inspect checks first, handing off to a separate ScanDigital member. Putting the digital scan in its own method, and the raster walk in a DigitalScan helper, keeps the analog flow as it is. The existing TuningRequest already carries cable, so --cable can pick the cable raster instead of the broadcast one. The alternative, branching inside the analog loop, would tangle two quite different tuners.

ScanDigital fails when the board is not ATSC. When -o names a file, it writes a DVBv5 channel file. Otherwise it prints one table row per service, and uses "-" where the name or virtual channel is empty. The file header comment needs updating as well. Tests should check that the channel file round-trips through tune --channels, and that a DVB board is refused.